The midgame search and the endgame solver each carry their own copy of the principal-variation move loop: full window for the first move, null window for the rest, a re-search when the score lands inside. The two copies can drift apart, so the logic should live in one shared place.

Right now Pvs and Resout each score a move with the same branch. When i is 0 they take -search(-beta, -a). Otherwise they take -search(-a - 1, -a), and if that result v satisfies a < v < beta they search again with (-beta, -v). The only thing that differs is the recursive call: Pvs also passes profondeur - 1. Any future tweak, such as a different re-search window, would have to be made twice and kept in step.

I plan to add a small template next to the Pvs and ChercheRacine declarations. It takes the move index, the window a and beta, and a callable enfant(alpha, beta) that searches the child from the other side's point of view. Each call site then passes a lambda that captures r, suite, cleSuite and, for Pvs, profondeur. A lambda argument keeps both signatures intact and lets the compiler inline the call. Behaviour has to stay identical: the same strict bounds on the re-search, and the interruption check still right after the call. A test should confirm that searches and solves return the same scores and best moves as before on fixed positions.